Today the only way to turn an extended-precision value into text in the general format is with a fixed number of significant digits (FloatToText uses 15). A value like 1/3 then does not read back as the same long double, so writing a number out and reading it in again silently loses precision. I want a conversion that gives the shortest general-format text that reads back as exactly the same extended value, respecting the chosen decimal separator and handling NaN, infinities and zero as today. Results should look like the existing general format: plain for moderate exponents, scientific with "E" otherwise.

FloatToTextGeneral does everything in one body. It handles NaN, infinity and zero, then calls DecimalDigits for a fixed count of digits. It strips trailing zeros and writes plain notation unless exponent >= digits or exponent < -4, in which case it writes d1, the separator, the remaining digits and E with the exponent. That count is the cause of the problem: 15 digits are too few for a long double to come back unchanged, and even the maximum of 18 that DecimalDigits allows falls short of the up to 21 an extended value can need. What I need is the shortest set of digits that reads back, not a fixed number.

std::to_chars with no precision argument already gives the shortest round-tripping digits for long double. With chars_format::scientific it prints d.ddd followed by e and a signed exponent, so I can collect the mantissa by skipping the '.' and read the exponent with atoi after the 'e'. I call it on fabs(value) so that the sign is handled the same way as in the existing path. Its own general format would not give our "E" or our separator, so I keep the layout ours. I move the layout code into an internal GeneralFormat that takes the sign, mantissa, exponent, a plain-notation limit and the separator, and FloatToTextGeneral passes digits as that limit. The round-trip version passes 21, so a value is written plain when -5 < e < 21. The 64-byte buffer is ample, and I leave one byte for the terminator before searching for 'e'. NaN, infinity and zero keep the same early returns.

The header needs a declaration with a comment on that plain range. The tests should pin 0.1 → "0.1", a comma separator on -2.5, 1e20 written plain against 1e21 as "1E21", and 0.00001 → "1E-5". They should also check that 1/3 gives more than 17 characters and reads back exactly, and that pi, a negative large value, 1+1e-18 and a subnormal all read back unchanged through TryTextToFloatDot.